Everything in the app directory sits in one layer today, so the layer rule cannot tell the lifecycle, window, status, schedule, widget and command-line code apart, and any of them may include any other. We want app split into subfolders with their own ordered layers, so that upward includes inside app get caught as well.

The layer table gives "app" a single rank of 14, above "folders" at 13, with "relaunch" and "launchagent" at 15. Every header under app therefore counts as one layer. The files are moving into app/schedule, app/widgets, app/lifecycle, app/status, app/window and app/instance. I give these their own ranks in dependency order: schedule and widgets at 14, lifecycle at 15, status and window at 16, instance at 17. "app" itself moves to 18 for whatever stays at the top level, such as ApplicationMain.h, which the tests still include directly. "relaunch" and "launchagent" move to 19 so they stay above it. The ordering follows the new includes. ProblemReporter and StatusReport in status, and MainWindow and ScheduleSheets in window, all include lifecycle/AppDelegate.h. StatusReport also includes schedule/NextLaunchDate.h. The lookup presumably matches the longest prefix, so the deeper keys win over "app", but I should confirm that.

The existing test case in which core/CommonHeader.cpp includes app/AppDelegate.h has to point at app/lifecycle/AppDelegate.h. It should still be flagged, because core sits at 10, well below any app layer. Every moved file and every test that uses these headers needs its include paths updated too. A new test case should probably check an upward include inside app, for example lifecycle including window, and also show that window including lifecycle is allowed.